The program leaves in several places: start-up failures, Exit, and a lost display mode. Each does its own cleanup, and some skip releasing the sounds or shutting Allegro down. Every exit should release the sounds and shut down the same way, so no path leaks or skips the teardown.

Today main ends with a bare std::exit(START_FAILED) when the system driver will not start and when set_menu_mode fails. Neither path unloads the sounds or calls allegro_exit. end_with_message does its own null check, unload and allegro_exit. exit_game repeats the same teardown. I want one noreturn function, end_program(status), in the game module, and every exit goes through it. The start menu can also use it when play_match reports DISPLAY_LOST. The function takes the datafile, clears the current one, unloads it, shuts Allegro down and exits. unload_datafile probably accepts null, since end_with_message guarded that case and exit_game did not. That needs a check.

Sound now finds its samples once, through use_sound_data, and keeps them in a table. So main has to install sounds.dat through use_sound_data rather than by assigning sound_data. Otherwise play_sound_at stays silent even though the file is loaded.

Tests should check that a sample past DAT_END, or one that is not a sample, stays silent. They should also check that setting null silences every cue. The test reset must install the fake sounds through use_sound_data too.